The socket framework's public API carries helpers that only tests use: building a SocketAddress from dotted-decimal text, and detaching a socket from a CAsyncSocket without closing it. Production code never needs them, yet they sit on SocketAddress and CAsyncSocket as if they were part of the supported surface. These should leave the production API while the async-socket, net and telnet tests keep building their loopback addresses the same way and behave as before.

Right now SocketAddress::FromText wraps FromNetwork(InetAddr(dotted), hostPort), and its header comment says invalid text gives address 0xFFFFFFFF. CAsyncSocket::Detach returns m_hSocket and calls Release when the handle is valid. Every FromText call I know of is in tests: connect, refused-port and receive-ordering cases, ConnectToRawPeer, the link-socket receive test, the telnet dialog fixture, the flood benchmark, and the SocketApi address and broadcast checks. I am taking both members off the classes and putting a free AddressFromText in a testing-only header under framework/testing. It should produce the same value, FromNetwork over InetAddr, so assertions like AddressText() == "192.168.7.9" and HostPort() == 1470 still hold. A free function is better than keeping a static member marked "for tests" because the production header then no longer promises it. Whether Detach needs a test-side replacement depends on its remaining callers, which I still have to check.

In this file each test that called SocketAddress::FromText now calls AddressFromText and includes framework/testing/SocketSetup.h. The same swap goes into the other test files and the shared support header. The flood and telnet tests also switch to the testing EventPump header, and the flood test to the testing BlockingSocket header. The existing tests are the check: connect, refused port, ordering and the address-field assertions must pass with the new helper. A build with no remaining FromText or Detach references confirms nothing else depended on them.